Tests that run the tool as a child process under a different user cannot use the test's temporary folder today. That user cannot enter the folder or write the database and statement files in it. Tests need a way to open the folder and its files to every user, so these scenarios can be exercised.

TempDir creates a private folder, offers File and Write, and removes everything in its destructor. Permissions on the folder and its files follow the creator's defaults. When a test starts the tool as another user, that process probably cannot traverse the folder or write the SQLite database inside it. SQLite also has to create a journal beside the database, so write access to the directory itself matters, not only to the file. I plan to add a const helper that sets the folder to perms::all. It then walks the folder's immediate entries and gives read and write to owner, group and others. I leave execute off the files because they are data, not programs. The walk is not recursive, which suits the flat layout these tests use. Calling the helper after files exist is the caller's job; files written later keep default permissions.

Related adjustments go with this. QueryValue opens the database read-write, so a journal left by a killed writer is rolled back before the test reads from it. The comment on kExitStatementFailed now also covers a failure of the tool itself. A test should check three things: a child running as another user can write the database in the opened folder, the tool exits with the expected status, and a later QueryValue sees the committed or rolled-back state.